On Windows, replacing an archive fails at once when the system reports access denied. This often happens only briefly, for example while a scanner, indexer or sync client holds the file, or while a file is about to vanish. Such transient denials should be retried like sharing conflicts. A denial that never clears should still end as a plain failure, not as "in use".

ReplacedFile::RetryWhileBusy runs a step repeatedly and sleeps between tries. Each pause doubles up to kShareMaxPauseMilliseconds. It retries only on SysResult::kBusy and returns any other result at once. When the waited time reaches kShareWaitMilliseconds, it turns kBusy into kInUse. The platform layer now separates ERROR_ACCESS_DENIED into a new kDenied result, because Windows gives that code for a while when another program holds a file or a file is pending deletion. CheckWritable and Replace are now documented to return kDenied in those cases. I want the loop to treat kDenied as worth another try, with the same backoff.

The end of the wait has to depend on which result came last. A final kBusy still becomes kInUse, which means another program holds the file. A final kDenied becomes kFailed, since calling a lasting denial "in use" would mislead. The error text from the platform call should still describe it, though that needs a look. I should check that all callers of RetryWhileBusy can handle kDenied coming back. Tests with a fake platform should pin down three cases: kDenied followed by kOk succeeds, kDenied that persists until the deadline yields kFailed, and kBusy that persists still yields kInUse.